The list box's mouse wheel always scrolls a fixed three items per notch, whatever the user has set for lines per notch in the system. It should follow the system setting, as the memo, combo drop-down and other lists are meant to, so that wheel scrolling feels the same everywhere.

Today TListBox::DoMouseWheel first lets TCustomControl::DoMouseWheel handle the event. If nothing does, it moves topIndex_ by WheelDelta / WHEEL_DELTA times a literal 3. That constant only matches the default; a user who set a different lines-per-notch value gets three anyway. The other wheel handlers I'm touching (the memo, the combo's drop list, the in-place drop-down's open list) will all use WheelScrollLines() from platform/win/input.h, so the list box should too. I'll include that header and multiply by static_cast<int>(WheelScrollLines()) in place of the 3. The cast is there in case the function returns an unsigned type, which would spoil the sign of the scroll.

Integer division stays as it is, so a partial delta below WHEEL_DELTA still scrolls nothing. SetTopIndex should keep handling the clamping; that's worth checking. A test should set the system lines-per-notch to a value other than three and check that one notch moves the top index by exactly that many items in each direction. It should also check that a setting of zero leaves the list where it is.